The tray and desktop colour-scheme end-to-end tests put the whole test process on a private session bus. On Wayland the toolkit in the test process holds on to that bus and never lets go, so the bus cannot be torn down cleanly. These tests only need the programs they start, plus their own helper connections, to reach the private bus. The test process itself should keep its normal session bus.

Right now every `PrivateBus` here is default-constructed. That means `g_test_dbus_up` makes it the session bus of this process while it lives, and its teardown waits until this process lets go of it. In these tests the toolkit in the test process picks up the session bus. On Wayland it holds that connection and never releases it, so the end of the bus is stuck on the process itself. Yet the tests only use the bus in two ways: through explicit connections (the `TestWatcher` and `TestPortal` presumably go through `Connect()`) and through `Environment()` for the program they launch. So nothing in this process needs the private bus as its default session bus.

The fix is for these three tests to ask the bus helper for the mode in which this process keeps its own session bus. The helper starts dbus-daemon itself and hands out only the address. `Ready()` still reflects whether dbus-daemon was found, so the skip checks keep working unchanged. I still need to check that `TestWatcher` and `TestPortal` really use `Connect()` and never the default session bus, or they would end up on the real desktop. The tests should pin down that the watcher, the portal and the launched program all meet on the private bus, and that teardown finishes on Wayland.